The Wine end-to-end tests check that the start-up error box and the file dialog appear, and that the box blocks the main window. They never check that a window manager would treat either one as belonging to the main window and keep it above and with that window. A box that loses this tie can drop behind the window it blocks. Both tests should pin that ownership down. The one-copy-per-folder test should also say plainly what it guards: a second start must not write the slot list. It should not fail when unrelated files in the folder change.

Today StartUp's error-box test finds a window titled "Dravix", waits for it, and then shows that a press on the toggle does nothing while the box is open. The Slots test finds the file dialog and checks that the slide still ends at the stored place underneath it. Neither test asks how the new window relates to the main one. For a window manager that relation is WM_TRANSIENT_FOR, and it is the property through which Wine names a box's or dialog's owner. If Wine put the owner somewhere else, or left it out, the behaviour these tests describe would only hold by luck of stacking.

I'll add a small ownerOf helper to WineTest. It calls XGetTransientForHint on the test's own display and returns the owner, or None when the hint is missing. I start with None, though a failed call also sets the output to None. That way a missing hint compares unequal to main and gives a clear failure, not garbage. Then each test gets one EXPECT_EQ(ownerOf(window), main) right after the window is found. In the dialog test it goes before the slide and close checks, so it reads the property while the dialog is certainly mapped. I am using EXPECT, not ASSERT, so the rest of each test still runs and reports.

The one-per-folder test is the second piece. Before the second copy starts it removes dravix.dat and records every name in app.folder(). Afterwards it requires the same set. That is stricter than the promise being tested. Anything else in the folder that appears or goes while the second copy runs would fail the test, for example files the first copy or Wine handles itself. The real promise is narrower: the second copy ends at once without writing the slot list. So I'll assert that readFile("dravix.dat") is empty after the exit. The existing check that dravix.ini still holds the stored position stays as it is. With that the namesIn helper goes, and so do the set and sstream includes.

startAnotherCopy also needs a look. Right now it splits DRAVIX_E2E_WRAPPER on whitespace into several argv words, and leaves it out when unset. The comment says it mirrors DravixProcess::start, and under Wine the wrapper is a single script, wine-exe.sh. I'll build argv as exactly the wrapper and the program path. Splitting would make the second copy start differently from the first if the two ever drift. Before relying on it I still need to confirm that DravixProcess::start really passes the variable as one word. I also need to confirm that the Wine suite always sets it, because std::getenv returns null when it is unset. The HOME environment and the elsewhere working folder stay the same.

Other ways are possible. I could search the window tree for the box's parent, or ask a running window manager. But these tests run without one, and the transient hint is exactly what a window manager would read. So querying the hint directly tests the contract and nothing else.

After the change the tests should pin down three things. The error box and the file dialog both name main as their WM_TRANSIENT_FOR owner. A second copy started from the same folder exits, leaves both running copies and the main geometry alone, and writes no dravix.dat. And dravix.ini still holds the stored top and left.